When the scan list is grouped, the links of a Wi-Fi 7 multi-link device still show up as separate rows, one per band or BSSID. That makes one physical access point look like several. I want an option, next to the grouping controls, to merge all links that share the same MLD address into a single row while grouping is on. The choice should persist between sessions like the other filter settings.

ScanFilters currently holds the grouping state as just a group flag and a tolerance. ScanFilterState has one setter per control. Most setters update the filter, and unless the loading flag is set they write their settings key and return the table update they need; the tolerance and stream setters write even while loading, and the band boxes are stored on close only. applyStartup restores most of the controls under the loading flag, in a fixed order. There is nowhere to say "group by device", so I add a groupDevices boolean to ScanFilters next to group and groupTol, with a default of false. I also add a setGroupDevices setter that follows the same pattern: it stores the value, stays silent while loading, writes the GroupDevice key, and returns Rebuild. Merging rows changes which rows exist, so a Redraw is not enough. I could have folded this into the tolerance value, but that would mix two independent choices and break the range 1..32 that the tolerance combo relies on.

applyStartup sets it inside the loading block along with grouping, minimum RSSI and security, so startup does not write it back. I'll update the header comment to say so. The window needs a checkbox that is connected to the setter and blocked during syncFilterControls. ScanWindowSettings needs to load the field. The table-building code that actually merges rows by MLD address still needs a look. Tests should pin down that the key is written and Rebuild returned, that the loading flag makes it return None with no writes, and that a stored value survives startup.